Several source files each keep a private copy of the same small text helpers: taking the first n characters of UTF-8 text, stepping through code points, and ASCII case conversion. These copies can drift apart and are tedious to maintain. The helpers should live in one shared place, so every caller behaves the same way.

This file defines its own FirstChars in an anonymous namespace. It walks forward one lead byte at a time and skips continuation bytes (those where the top two bits are 10) until it has counted n characters, then returns that prefix. Another file has a copy of the same function that differs only in its parameter name and comment. Nearby files also hand-roll NextCodePoint, AsciiLower or LowerAscii, an uppercase loop, and a .crd suffix check. I am moving all of these into the shared text utilities next to CodePointCount. This file then just drops its local copy and picks up the shared declaration through the header it already uses for CodePointCount.

The shared FirstChars keeps exactly the same loop, so truncation results here do not change. That includes the case where a prefix stops early at the end of the string. The shared NextCodePoint differs from the copy that is going away: it decodes with ICU's U8_NEXT and returns a lone byte when the input is not well-formed UTF-8. A test should pin down FirstChars on mixed ASCII and full-width text, on an n larger than the text, and on n = 0. It should also check that the call sites here still compile against the shared header.